When a module is plugged in or pulled out, the log names only the device path, for example "模块已插入：/dev/hidraw1，8 个按键". With several modules, or after a re-plug that lands on a new path, the user can't tell which module went or came. After a removal, the module list still shows the name as if the module were present.

The log should name the module, with its serial where it has one, next to the path. The module list should show that the module is unplugged. A module plugged back in should keep the key and parameters the user had chosen.

Today `ModuleRemoved` takes a list of nodes and returns whether the open module's path is among them. The test checks three things: an unrelated node leaves the link open and logs nothing, a list that contains the open path closes it, and a second call returns false. The log line only interpolates the path. The module-name list is not touched on removal, so it still reads "KORVA SB V2.2".

The settler already groups interfaces into modules and reports "removed a" only when the last node goes. So I want removal to be told about one module: its serial and the path that was open. It should not be handed raw node lists to filter again. `ModuleRemoved` therefore takes a serial and a path. Arrival and removal both format the name through one helper. It gives "KORVA SB V2.2 EMU0001" when there is a serial and just "KORVA SB V2.2" when the serial is empty, which is why the plain "valid" arrival case expects no serial. The path goes in full-width brackets after the name. The module list is set to "KORVA SB V2.2（已拔出）".

Since the function no longer takes nodes or returns a bool, the unrelated-node and repeat-removal assertions go. Whether the caller now filters out removals of modules that aren't open still needs a look. The test should pin down these things:
- the exact removal log text;
- the single list item;
- the link being closed;
- every button in `kDeviceButtons` disabled;
- `WriteKey` falling back to the "未选择按键" message without sending a report.

On arrival, a returning module restores the key list, work mode and trigger level only when keys were listed, and logs the "重新插入" line. An invalid module now returns early after its failure line. The integration test checks the key index stays at 2 after the re-plug.